The rename and file-date passes each carry their own copy of the same per-file loop: the progress prefix, the "no such file" report for missing entries or folders, and the skip. Keeping the two copies in line is error-prone, so the loop should live in one place with identical behaviour.

Right now renameFiles and fileDatePass both loop s.fileIndex from 0 while it is at most s.lastFile and below files.size(). Each sets s.progressPrefix from passProgressPrefix and builds a QFileInfo. When the file does not exist or is a directory, each notifies with its own headline (ltErrNotRenamed or ltMsgFinderNotUpd) followed by the prefix, the file name and ltErrNoFile1, then moves on. Only the headline differs, so I'll declare a walker next to passProgressPrefix in this header. It takes the state, the file list, the missing-file headline, the notify callback and a handler that gets the path and QFileInfo. That is why the header gains QFileInfo and functional.

Inside the handler, `continue` turns into `return`. In renameFiles the write-back has to index by the captured index instead of s.fileIndex. Since the handler runs before the walker increments, both give the same slot, but the captured index is clearer.

Tests should check several things. The loop still stops at whichever comes first, lastFile or the end of the list. Missing files and folders still get the right headline for each pass. A rename still updates the correct entry in files.